The fake agent in the tests always gives the approve tool a tool_use_id, defaulting to "toolu_1". Real MCP clients sometimes omit it. Tests need a way to play a call that has no id, so the relay's forwarding of tool_use_id can be checked both with and without it.

Today `Agent::approve` reads the id as a string with `request.value("tool_use_id", "toolu_1")` and always puts it into the call's arguments. A scenario therefore cannot express "no id". The approval relay now copies tool_use_id into its request body only when the call gives one, and the service probably uses it to withdraw a question. Both paths need coverage, so the fake has to be able to omit the id.

I'll hold the id as a json value and keep "toolu_1" as the default when the request has no key. I'll write it into the arguments only when it is a string, so a scenario that sets tool_use_id to null sends no id. Making null mean "omit" is the smallest way to get this without adding a separate flag. A non-string value other than null is also dropped. That is acceptable here, though it is worth noting. Tests should pin two cases: a call with an id reaches the service's request body as tool_use_id, and a call with null sends none, and the approval still goes through.